When an async open of a missing file fails, a caller that waits on the handle can sometimes return from the wait while the handle still exists. A read on it or a live-handle count can then briefly show the failed handle as alive. Once the wait returns, a failed open should always be gone, however the job thread is timed against the waiter.

Today OpenFileHandleJob stores the open result in the entry's ASyncLoadResult, calls DecrementHandleASyncCount, and only after that calls DeleteHandle if the result is negative. The decrement is what releases WaitHandleASyncLoad. A waiter can therefore wake between the decrement and the delete, and see a handle that is about to vanish: ReadFileHandle may not yet return -1, and LiveFileHandles may not yet be 0. ReadFileHandleJob has the same two-step pattern of setting the result and then decrementing, with no delete. Reordering the calls so the delete comes before the decrement is not enough. The decrement would then look up a handle that is already gone, and the three steps would still not be one atomic step under the handle lock.

So I want one helper, EndHandleASyncLoadJob(handle, result, dropOnFailure), that does all three under the lock: it stores the result, removes the handle when the caller asks and the result is negative, and ends the async count. The read job passes -1 when the entry is missing and never asks for a drop. The helper itself still needs to be written next to the existing handle-table code, and it has to cope with a handle that is already missing. For the test, the missing-file case should run in a loop of many turns. Each turn checks that once the wait returns, a read gives -1 and LiveFileHandles is 0, so the timing race gets a real chance to show up.